Opening a large PDF in the engine process is slow to show anything. The window gets no answer to an opening until QPDF's checks and the full engine load are both done, so the first page appears only after the whole document is ready. I want page 1, with the page count and the first page's size, on screen almost at once. The rest of the opening should finish in the background, and the window should learn its real outcome later (opened, needs a password, refused and so on) exactly as a normal opening would report it.

Right now `EngineServer::open` maps the given shared memory and calls `open_checked` synchronously with `EngineFallback::Allow`. It then fills the `OpenAnswer` in the same function: outcome, repair and damage flags, sizes, marks, and any bytes it hands back through `handed_out_` and `also_handed_out_`. Nothing goes back over the pipe until all of that is done. The only way to answer sooner is to split the opening in two: a quick first look, and the full opening running behind it.

For the quick part I use `first_look(bytes, password)`. It gives a page count, the first page's size and a one-page PDF of page 1. I open that small document with `PdfEngineDocument::open` and accept it only if it really has one page. I keep it as `first_page_` and answer with a new `FirstLook` outcome. If any of this fails, the code falls through to the old synchronous path, so a first look never makes an opening worse. The full `open_checked` then runs on its own thread through `std::async`, inside a `Settling` object. I could simply start the whole engine load at once. But then it would compete with drawing page 1 for the engine, which is what the first look exists to avoid. So the background opening receives a hook that waits on a condition variable before its engine part. It is released when page 1 has been drawn, when any other request needs the document, or when two seconds have passed, whichever comes first. QPDF's check still runs straight away.

The window needs a way to collect the result, so I add an `Op::Settle` request. It answers `Pending` while the thread is still running and gives the real outcome once it is done. To make that work I move the answer-building out of `open` into `take`, which records either the document or a `refusal_`, and `opened_answer`, which builds the answer from `document_`. `opened_answer` now compares the document's bytes against `given_` itself instead of against a local. In `answer`, a render of page 0 while settling is drawn from `first_page_` and then releases the engine. Open, Settle, Compose and Sheets work without the document, so they don't wait. Every other request calls `finish_settling`, which blocks until the full opening is done and then proceeds as usual. `render` now takes the engine it draws with, so both paths can share it.

Ordering matters here. The `bytes` the thread holds come from `QByteArray::fromRawData` over `given_`. A copy of that probably still points at the shared memory, so `given_` has to outlive the thread. A new Open therefore resets `settling_` first. Its destructor lets the engine go and waits for the thread, and only then are `first_page_`, `document_` and `given_` replaced. On failure `take` still drops `given_`, as before. The password of a first look is stored up front so that `finish_settling` can pass it to `take`.

The protocol changes along with this. `first_look` is added to the Open request. `Settle` carries a page like the other single-page requests. Settle answers use the Open layout, which gains `page_count` and `first_size`. The accepted ranges grow to the new last op and the new last outcome. On the window side, a `FirstLook` answer becomes an unsettled document whose every page gets the first page's size, and polling continues every few tens of milliseconds. `Pending` is treated as a failure if it ever arrives as the answer to an opening.

Tests should pin down the following. Framing must round-trip Settle and the new fields. An Open with a first look should answer `FirstLook` with the right count and size, and a page-0 render should work before settling. Settle should eventually give the same answer a plain Open would, including the needs-password and unreadable cases. A text or navigation request during settling should get a real answer. A second Open issued mid-settle should neither crash nor leak the old opening.